Freeing a kit image works the same way everywhere: point the common component at the handle, then free its memory. Yet the viewer tab, the main window's split, scan and destructor paths, the scan job and the build helper each do it by hand. Some skip a zero handle first and some do not. The viewer tab also builds its bar-over-body column by hand, though a shared helper already does this for new panels. All of these should follow one shared rule, so that freeing images and laying out tabs stay the same everywhere.

Today the viewer tab has a private `freeImage` that calls `SetImgHandle` on `kit_.IkCommon1` and then `FreeMemory`, with no check for a zero handle. It is used in two places. `releaseShownImage` passes whatever `IkDisp1` was showing, which may well be zero when nothing is loaded. `rotate` passes the old page after the turned one has been made. `ScanJob::release` returns early on zero, while the main window's copies check `ScannedPage` or do not check at all. So the same operation has drifted. I want one free function in a small shared header that takes the common component and the handle. It probably does nothing for a zero handle, since the main window destructor will call it with a `ScannedPage` that may be zero. Every caller then goes through it, and the viewer's `freeImage` and its header declaration can go. The order in `rotate` and `releaseShownImage` stays as it is: the display lets go of the page, or the turned page is ready, before the old one is freed.

For the layout, the constructor repeats the zero-margin, zero-spacing column that `stackVertically` builds. I cannot just call `stackVertically`, because it creates a new panel, and here the tab itself is the panel. That would nest an extra widget. So I split the layout part out into a helper that fills a given widget, and I keep `stackVertically` as a thin wrapper over it.

A test should show that releasing a zero handle frees nothing and that a real handle is freed exactly once. After `rotate`, the display should hold the turned page and the old one should be gone. The tab's layout should keep zero margins and spacing, with the body taking the stretch.